Two places in ReactionExpression (composing a side's text and appending new terms) each carry a copy of the code that writes one term's text and works out its length with " + ". They could drift apart, breaking the Fenwick tree of term lengths. Also, the header comments on NameIndex and the length trees no longer say when they are kept, extended or dropped.

Right now appendSide and appendNewTermsToSide each format a term the same way: the stoichiometry and a space when it is not 1.0, then the name. Each measures the text from a start offset and adds kJoinLength. The Fenwick trees reactantLengths_ and productLengths_ must hold exactly the length that ends up in the composed text, so any drift between the two copies would misplace terms when a removal later seeks a term's position. I want one helper that appends the text and returns its length with the join. Both callers use it, and appendNewTermsToSide just adds the covered sum of the node before pushing.

The header comments also need fixing. The lengths comment says the trees stay empty until a removal needs them. In fact appendSide writes them along with the text, and appends extend them too. The NameIndex comment should say the index survives appends of new terms, but is dropped when an append moves a side's vector. A test should compare the Fenwick prefix sums after appends against a fresh composition, including terms with non-unit stoichiometry.